When a server sends more bytes than its Content-Length declares, the surplus can stay on the connection, and the next request sent over it may be answered by those leftover bytes instead of by the real server. The client should take only the declared length for the first answer and still get the genuine answer to the following request. A 3xx answer without a Location, such as 304, should come back as the final answer. The error kind comments should also describe what they now cover.

In `on_header_line`, when the blank line ending a head arrives, the code reads the status through `CURLINFO_RESPONSE_CODE`. For a 1xx answer, or for a 3xx answer whose `location` header is present and not empty, it clears `transfer.pending` and returns. Any other status goes to `finish_head`. So collected headers are dropped only when a head ends cleanly with its blank line. If libcurl abandons an answer partway through its headers, probably because a reused connection gave it stale bytes and it retries elsewhere, the header lines it already passed in stay in `pending` and end up mixed into the real head of the next attempt.

I will reset the header collection when a new status line arrives, not at the blank line of the discarded answer. Each head then starts clean whether or not the previous one ended properly. The interim and followed-redirect branches keep returning early, but no longer clear anything themselves. The status-line handling still needs a look to make sure it does that reset. The 3xx test stays as it is: it needs both a non-empty location and a status in the 3xx range, so a 304 with no location still reaches `finish_head`. I will also update the `HttpFailure` comments so `Aborted` covers the head handler and `Other` lists what it covers.

The tests should pin two things. First, a reply that declares a length of 5 but sends a whole fake response must yield exactly "HTTP/" as its body, and the next request must still get "real", with a bounded `total_timeout` so a hang fails quickly. Second, next to the redirect-limit test, a 304 without a location must come back as success with status 304.